When a system-audio command fails, the error text goes to standard error as it is, after only a UTF-8 cleanup. If that text carries argument bytes with line breaks or control characters, the report can spill over several lines. The failure should always be exactly one line of valid UTF-8, the same way the other helpers report failures.

Today the catch block in TavrinSystemAudio::run passes error.what() through sanitizeUtf8 and writes it with writeStderrLine. That repairs ill-formed bytes but lets a newline, a carriage return or any other control character through. An exception message that echoes a path, a command word or a language can therefore break the one-line protocol the caller reads. The Apple LLM runner already folds newlines by hand, and the speech helper does no cleanup at all. I'd rather have one shared failureLine that both sanitizes the text and replaces C0 controls (except tab) and DEL with spaces, and call it here instead of sanitizeUtf8.

While I'm in this file I'm also moving SystemAudioStatus::encode out, along with the request and reply types that go to the base headers, and pointing the errors include at system-audio/base/errors.h. A test should give run a failing dispatch whose message contains "\n", "\r" and invalid UTF-8. It should then check that stderr gets exactly one line, with spaces in place of the breaks and U+FFFD in place of the bad bytes, and that the exit status is kExitFailure.